Directory listing on POSIX has to close its directory stream on its own. Today the stream is only closed by an explicit call after the loop, so any early exit or exception leaks it. The Windows listing is getting the same treatment so both platforms release their listing handle however the function exits.

Right now ListDirectory opens the folder with opendir, and a null result goes to Fail and returns the empty vector. Otherwise it loops over readdir, skipping "." and "..", and lstat's each name to set the directory flag. Only after the loop does it call closedir. Anything in the loop body that throws skips that call: building the path string or push_back on the vector can throw bad_alloc. Any return added later in the loop would skip it too. The Windows side has the same shape with FindFirstFileA/FindClose and is moving to a scope-owned handle.

I'll wrap the DIR* in a std::unique_ptr with a small deleter that calls closedir, kept in the anonymous namespace and named FindHandle to match the Windows side. A unique_ptr keeps null when opendir fails, so the deleter never runs on null. The existing !dir test still works through unique_ptr's bool conversion, and readdir takes dir.get(). This needs <memory> included.

A test should cover a missing folder, which should still give an empty result. It should also check that a normal listing still leaves out "." and "..".